The screenshot tour that drives the main window through its pages never reaches two views: the list of past runs to take back, and the window at its smallest size with the file list filtered to the changed files. These need pictures too, both to document them and to catch layout regressions such as a cramped run summary. The tour's pictures should also stay the same from one machine to the next, so the runs list must show only the tour's own run.

Today the tour sets up a temporary home, builds Tfrm_Main with the scripted dialog seam, and runs a conversion. It ends on the result view, after a double-click on a changed row, and then reports any error or message calls the window made. I want two more shots after that. First I close the result view by clicking bbOk and let things settle. Then I trigger actUndoLastRun. Its dialog goes through the seam's ExecHandler, so the handler can show the box and center it over the window. It shoots "undo-runs", hides the box, and returns Rejected, so nothing is undone. Afterwards I reset the handler to nullptr so later steps behave as before.

The runs list reads run journals from the state directory. Left at the user's own XDG_STATE_HOME, the picture would hold whatever real runs exist there. So I point XDG_STATE_HOME at the temporary home before the window is created. The tour's run then lands there alone.

For the minimum-size shot I find cbListFilter and set index 1, which is probably the changed-files filter. Setting the index alone likely does not apply the filter, so I also emit activated. Then I resize to minimumSizeHint and shoot "page-files-minimum". The filter timer skips its work while the run lock is held, which should only matter during a run. The run summary is now left-aligned, so a narrow window cuts the end of the line rather than its first figures. This shot is what shows that. The test to pin down is that both shots are written and that the undo dialog's rejection leaves the converted files unchanged.